After a document is saved, its in-memory model still refers to the old images: their bytes stay in memory or point at the previous file. Saving should give back a model that describes the images as they now sit in the written file. Then edited pixels can be released, and later reads come from the new file.

Today WriteModel returns nothing, so after a save the caller keeps the old model. Edited images keep their byte buffers, and stored ones still name the previous file and offset. The formats turn an image whose width or height is 0 into 0 x 0 on write, so the kept model can also disagree with the file. Loading an edit also copies the pixels: PackedPixels(packed) followed by a fresh vector. I want each WriteModel to return the written model. To support that, this header needs a Placed(image, offset) helper that keeps the width, height and hotspots but drops the in-memory bytes and records only the offset and size. The file itself is not known yet, so the file pointer stays null.

I also want an EditedImage overload that takes an ImageBuffer and moves its bytes. It checks that the buffer holds exactly the packed pixels. A buffer with a side of 0 becomes the empty 0 x 0 image, matching how a TGA of it reads back. The formats must then zero both sides of a placed image when either side is 0. The GadgetKind writer also needs its image sizes up front, so it can write each table whole. Tests should check that a written model's offsets and sizes match what a reload of the file gives, including images with a side of 0.